VSDKArchiveDataExistanceCheck is written as two functions: a file-static helper holding the real work and a thin export that only calls it inside vsdkguard::guarded. Some exports in the library already keep their whole body inside the guard, so the file reads differently from its neighbours, and the unguarded helper can be called from elsewhere in the file without the guard. I want the export to read as one function whose whole body runs under the guard. Results, flag bits, error codes and logging should stay exactly as they are today.

Today VSDKArchiveDataExistanceCheckUnguarded opens the operation through openOperation and returns any nonzero code from it. It copies *jobs into the request's list object at kArchiveCheckJobs and exchanges the document through exchangeInnerDocument. On success it ORs 1 into *flags when kArchiveCheckFirst is nonzero and 2 when kArchiveCheckSecond is nonzero. The export only wraps that call in vsdkguard::guarded, with a comment saying no exception leaves the exports. VSDKSetStoragePolicyCopies already puts its body directly in the guarded lambda, and LMRepliateDB is getting the same treatment, so I'm moving this body into the lambda and dropping the helper and that comment.

The lambda needs an explicit unsigned long return type. It returns both rc, which is unsigned long, and a literal 0, which is int, so deduction would fail without it. kFunction stays a static local inside the lambda. Since it is a pointer to a literal, that changes nothing. jobs and flags are captured by reference, and that is fine because the guard runs the lambda synchronously. exchangeInnerDocument is gaining a logSending parameter, defaulting to true, and an optional wellFormed check, defaulting to nullptr. I leave both at their defaults here. That keeps the "Sending XML" line at level 6 and keeps the plain whole-document check, which matches the current comment about the reply document. Nothing else has to change for this export, but I will grep to confirm nothing else referenced the static helper.

A test should pin down that a failure from openOperation is returned unchanged. It should also check that a reply with only the first value set yields bit 1 in *flags, that one with only the second set yields bit 2, and that one with neither leaves *flags alone. An unparseable answer should still produce 0x207 with flags untouched. An exception thrown inside the body should still be turned into a return code by the guard and not escape the export.